In headless mode the short flags `-h` and `-v` both resolve to the same entry, whatever sits at a fixed position in the headless option table. `-h` should act like `--help` and `-v` like `--version`. Each short flag should behave exactly like its long form, even if the table is reordered.

Right now `headlessOption` scans argv until it sees `--`. For `-h` or `-v` it returns `&kHeadlessOptions[3]` directly. Otherwise it skips anything not starting with `--`, strips any `=value` suffix and matches the bare name against the table. The shortcut is wrong in two ways. It sends two different flags to one entry, so at least one of them does the wrong thing. It also ties behaviour to table order, so adding or moving an entry silently changes what the flags do.

I would rather not add a second hardcoded index. Instead I'll translate `-h` to the name "help" and `-v` to "version", and let them go through the same name lookup as the long forms. That makes the short and long spellings equivalent by construction.

Arguments that are neither short flags nor `--` options now reach the loop with an empty name. They still produce no match, but only if no table entry has an empty name, which I should confirm. I also need to check that the table really has entries named "help" and "version".

Tests should pin down the following:
- `-h` yields the same option as `--help`.
- `-v` yields the same option as `--version`.
- A plain file argument before them doesn't match.
- Anything after `--` is ignored.